Copying a folder tree, and removing one, has to work however deep the tree is. That includes trees nested far deeper than the number of files the process may have open at once. When a copy fails partway, its clean-up has to take away everything it made. That includes folders that already got the read-only mode of their source. Today neither case has a test guarding it, and either failure leaves the user with a half-done copy or an error on an ordinary tree. I want both behaviours pinned by tests that run in this suite.

The copy and tree-removal paths work relative to directory descriptors: `Copy` takes a parent and a name, and `platform::RemoveTreeAt` takes a descriptor and a name. A recursive walk in that style tends to keep one descriptor open per level it has entered. If it does, a tree deeper than the open-file limit fails with too many open files partway down. I need to check how the walk keeps its place, and the test has to prove it whatever the answer.

For the depth test I build a chain 300 levels deep under `src`. Every level holds a file `f` whose content is its level number, plus a subfolder `d`. I build it with `mkdirat`/`openat`, stepping down and closing the previous descriptor, so setup never holds more than a couple open. The copy and the removal then run under an `RLIMIT_NOFILE` of 32, far below the depth. Lowering the limit in the test process itself would hurt later tests, so I fork. A small `ExitStatusOf` helper runs a body in a child and returns its exit status, or -1 if the child did not exit normally. The child reports 1 when the copy fails, 2 when the removal fails, and 3 when the limit cannot be set, and the assertion message spells these out. Afterwards `src` must be gone and `dst/src` must hold every level, with the right text at the right depth. The deepest `d` must exist and nothing may lie below it, so the copy neither stops short nor goes past the end.

The second concern is the clean-up after a failed copy. The copy probably gives each new folder its source's mode once the folder's contents are in. A folder copied from a 0555 source is then read-only before the copy finishes. If a later entry fails, deleting that folder's contents is refused unless the clean-up makes it writable again first. The right behaviour is for the clean-up to restore write permission on folders it created itself, not to skip applying modes.

To test this, permission bits must actually be enforced, and root ignores them. In the child I therefore drop to uid/gid 65534 when running as root. If that fails the child exits 77 and the test skips. The temp folder is chmod 0777 first so the unprivileged child can create `src` and `dst` in it. I make six folders, each holding one file. I do not rely on their names for order: I read the actual `readdir` order, mark the first entry 0555 and the last 0. That way the read-only folder is finished before the copy reaches the unreadable one. The copy must return `EACCES` (otherwise exit 1), and `dst/src` must not exist afterwards (otherwise exit 2).

Some edge cases. The copy probably reads entries in the order `readdir` gives them; I should confirm that, because the test depends on it. It also assumes a file system that enforces modes for non-root users. The 0 mode on the last folder is what makes the copy fail at all. `<sys/resource.h>` and `<sys/wait.h>` have to be included for `setrlimit` and `waitpid`.

If the implementation does hold a descriptor per level, or does not restore write permission during clean-up, these tests will expose it. Either fix belongs in the copy and removal code, not in the tests.